The tests for the TYPlus FBL 3.2/4.0 setup pages have two gaps. They never check what a custom option in the parameter overview does to its cell. That option is the one the unit holds for row B (control behaviour) and row F (torque precompensation). On the 3.2 and 4.0 pages only the cell's frame should be tinted. On the 4.2 page the tint should also reach the button and the link inside the cell.

Second, when a binding fails, the test reports an unreadable list comparison instead of naming the missing widget. And the typed gear ratio is simulated by hand rather than the way the other test files do it.

The page test file already checks a pending change on ordinary cells in pendingChangeTintsTheStoredCell. It stores the cell's style sheet and compares it against a tint, then against an empty sheet. Nothing exercises the custom cells of rows B and F. For those rows the unit holds a value that the page offers as a custom option. These cells differ by form. The FBL 3.2 and 4.0 forms should tint the frame alone. The 4.2 form tints the button and the link inside too. A regression that spreads the 4.2 style to the older forms, or drops the frame tint, would go unnoticed today.

I'll add a data-driven test, customCellsTintTheirFrameAlone. It starts a SetupUnit whose image holds 0 in parameters 234 and 225, which is what withValue(234, 0) and withValue(225, 0) put there. It then clicks the custom radio button and compares the stored frame's sheet, frmParameterOverviewB0 or frmParameterOverviewF0, against the expected tint.

The button names differ per generation. On 3.2 and 4.2 they are rbParameterControlBehavior2 and rbParameterTailZizeZod1. On 4.0 they are rbParameterControlBehavior4 and rbParameterTailZizeZod3. The rows carry that in the data. The expected sheet is CellTint for 3.2 and 4.0, and the fuller Tint for 4.2. I probably need to confirm both constants already exist in the shared setup helpers. I also need to confirm that the 4.2 generation is accepted by this SetupUnit constructor.

The second problem is the warning check in pagesBindEveryWidgetByName. It does QCOMPARE against an empty QStringList. When a row or slot names a widget the form lacks, the failure shows two lists, and the actual message may be hard to read. I'll switch it to QVERIFY2 with messages.warningText() as the message, so the missing name is printed directly. I need to check that MessageCapture provides warningText returning something with constData. The sibling FBL 4.x pages test gets the same change so both read alike.

Third, typedGearRatio currently sets the text and emits editingFinished by hand. Other test files are moving to a shared typeInto helper from typing.h. The gear ratio test drops its own Page::type in favour of it. Using the helper here keeps one definition of "typing a ratio". If the helper later types through real key events, this test follows automatically.

The gear ratio suite meanwhile gains a check that leaving the field, by Return or by focus, emits editingFinished once without writing the units ratio, whether it is out of range or in range. That shows why faithful typing matters. I'll include typing.h and replace the two lines with typeInto(ratio, typed). The assertions on parameter 270, the shown text and parameter 249 stay as they are.

The new test should pin down three things: the frame sheet right after the click, its dependence on generation, and that the 4.0 form's different button numbering still lands on the same B0/F0 frames. I'm not adding a check that the tint clears afterward, since pendingChangeTintsTheStoredCell already covers reverting on ordinary cells. The slot declarations for the new test and its data function go next to the existing tint tests in the private slots list.